A search started from Python through quillmoth.evolve, with a Python function as its fitness, writes a checkpoint like any other search. If someone then tries to resume that checkpoint from the command line, loading does not clearly say what went wrong. The command line has no way to run that Python function, so it can never continue such a search. Loading should stop at once with a plain message. The message should say that the checkpoint holds a search whose fitness is a Python function and that the command line cannot go on with it.

In LoadCheckpoint, after the algorithm line, I read the "task" line with in.Expect and hand it straight to ParseTask. If that yields nothing, I fail with "names no task". A checkpoint saved by a Python-driven search records its task as whatever TaskText gives for a Task of kind Custom. I am not sure how ParseTask treats that text without checking it. It might reject it, and then the user sees only the vague "names no task". Or it might accept a Custom task that the command line can never evaluate, so the failure comes later and more confusingly. Neither tells the user the real reason.

My plan is to keep the raw task text in a local string and compare it against TaskText(Task{Task::Kind::Custom}) before parsing. If it matches, I call in.Fail with a message naming quillmoth.evolve and saying the command line cannot continue the search. I build the comparison from TaskText rather than hard-coding the word. That way the check follows whatever spelling the writer side uses. I could make ParseTask itself refuse Custom, but ParseTask is probably used elsewhere, possibly where a Custom task is legitimate. Refusing it there would also lose the specific explanation. The refusal belongs at the point where the command line resumes a checkpoint. After the check, the usual ParseTask path and its "names no task" failure stay as they are for text that is simply unreadable.

Edge cases: only an exact match of the Custom text triggers the new message. Every other task string goes through ParseTask unchanged, so Goal, Size and the other kinds still load. I want the check to come before any later section is read, so the user gets the reason before some unrelated parse error further down. While I am in this file, I am also rewrapping several long lines to a narrower width. That includes the gene line building in GeneLine and SaveCheckpoint, the cell-reading condition and the novelty point check. These are formatting only and change no behaviour. The same reflow touches the CSV and progress-line code elsewhere.

A test should write a checkpoint whose task is the Custom task text and confirm that loading fails with the new message, not "names no task". It should also confirm that checkpoints with ordinary tasks still load exactly as before. Ideally it also round-trips a saved Custom search from the Python side into the command-line loader.